When the program starts where Qt can find no window system, such as a text console or an X11 session whose server has gone away, Qt ends it with a crash instead of a clear message. The program should notice this itself beforehand and say so plainly. The check must not be too strict. A platform the user names with `-platform` or `--platform` on the command line counts just as much as one set in `QT_QPA_PLATFORM`. An X server that listens only on local TCP, and not on its socket, still counts as reachable.

Today `currentSession()` reads `QT_QPA_PLATFORM` and the XDG variables. It probes the X server and the Wayland plugin only when the session is Wayland and nothing was requested. That is enough for `platformFor` to decide between xcb and Wayland on GNOME. It is not enough to tell whether any window system is there at all. In an X11 session, or on a tty, `xServer` is never filled in, so nothing can warn before Qt gives up and takes the process down.

I want a single question the startup code can ask: will Qt find a display? A `displayReachable(session)` can answer it from fields `Session` already has. If the user asked for something, Qt reports that failure itself, so the request counts. A Wayland session counts, and so does an X server that answers. For this to work, the X probe has to run whenever nothing is requested, not only in Wayland sessions. The Wayland plugin lookup stays limited to Wayland sessions, because only `platformFor` needs it. This adds a connect attempt at start in X11 and tty sessions. That cost is small, since a refused local socket fails at once.

A request can also come from the command line. Qt honours `-platform` and `--platform` over the environment, so `currentSession` has to take `argc` and `argv` and let a later occurrence overwrite `requested`. If the flag comes last with no value after it, it is ignored. I give the parameters defaults so existing calls to `currentSession()` still compile. The header comment on `requested` needs to mention the flag.

`xServerAnswers` currently checks only the abstract and filesystem sockets under /tmp/.X11-unix. The X library, given ":N" with no host, falls back to TCP on this machine. A server started with only TCP listening would then be reported as missing, and the program would refuse a display that works. So, when the host part is empty, I try port 6000 plus the display number on both IPv4 and IPv6 loopback. The number comes from `toUInt`, so I keep its value and check that the sum stays within 0xFFFF before narrowing it to `quint16`.

The connect must not hang. A firewall that silently drops packets would stall a blocking connect for a long time. So the socket is non-blocking. On `EINPROGRESS` I poll for writability with a 500 ms cap and then read `SO_ERROR` to tell a real connection from a refusal. Any socket that cannot be created counts as not answering. Each descriptor is closed whatever the result. `std::any_of` stops at the first family that connects.

The session table in the tests gains a `reachable` column, checked against `displayReachable` for each row. The existing Wayland and X11 rows should all come out reachable. New rows should pin down three cases: an X11 session whose server is gone is unreachable, a tty with no X server is unreachable, and an explicit "offscreen" request with nothing else is reachable. The command-line parsing is worth a direct test too, with both dash forms and the command line overriding the environment. The TCP fallback is harder to test without a listener, so it probably stays untested beyond careful reading. The caller in main still needs a look. It should pass its arguments, check reachability before the application object is built, and print the message.